The C++ settings structs, PacmapParams among them, carry their own defaults such as 10 neighbours, 450 iterations and seed 42. These duplicate the defaults in the Python binding's text signature and can silently drift from them. The binding's signature should be the only source of defaults, with every value set explicitly by the caller.

Today PacmapParams starts with n_components 2, n_neighbors 10, mn_ratio 0.5, fp_ratio 2.0, num_iters 450, lr 1.0 and seed 42. The binding passes each argument through, so these numbers only matter when a C++ caller forgets a field. In that case it quietly gets a value that may no longer match the binding's text signature. The ALS structs (AlsSettings, AlsSolverOptions, AlsRowContext, CvConfig) have the same issue with cg_iters 10 and eals_iters 1. I want to zero every field, not keep the defaults in sync with the binding, because two copies of a default will drift again.

A zeroed field is an obviously wrong value: zero components, zero iterations, a zero learning rate. A forgotten field then shows up at once instead of looking plausible. I'll add a comment saying the caller sets every field. Any C++ test that relied on the old defaults has to set the fields itself. The AlsTrain pool-task test, for example, now needs cg_iters 10 and eals_iters 1. Tests that build PacmapParams probably need the same check. Each test should pin down that explicitly set values reproduce the earlier results.